The benchmarks for block-table rows measure only the general record formatter against snprintf. Block rows are the most numerous records in a run, and the program now builds them through its own block-row path, not the general formatter. The benchmark file needs a case that times that path on the same rows, against the same snprintf baseline, so its cost can be judged and tracked alongside the other row cases.

The benchmark file has block_row_format and block_row_snprintf working over rows from block_rows(), indexed with i++ & (kRows - 1). This probably relies on kRows being a power of two. BlockRowRecords now makes each report row field by field into its own buffer, and report_row returns the bytes as a string_view, valid until the next call. None of the existing cases reach that code. I am adding block_row_direct. It converts the bench's BlockRow fields into sd::BlockRow before timing: b becomes number, p1 and p2 are cast to float for low and high, the six figures go in order, and stars is capped at sd::kReportMostStars. Then the loop only times report_row, with the result fed to Sink::take and ClobberMemory so the work is not optimized away. I register it next to the existing block row case with the snprintf baseline.

One thing to keep honest: report_row reuses each column's previous bytes when the value's bits repeat. The bench cycles through kRows rows, so the number of repeats depends on how block_rows() is generated. It probably varies less than a real run, where empty blocks repeat zeros. Cycling keeps the comparison fair against the snprintf case. A test elsewhere should check that report_row's bytes match what the block_row layout gives for the same items, including the asterisk overflow for wide block numbers.